The event machinery keeps its own helpers for finding the front object's logger, raising Kolbrand's DriverException and taking a master's thread lock. These duplicate what the shared master code already provides, so the event code can drift from the rest of the driver in how it logs, refuses a request and locks. The event files should use the shared master behaviour, keeping their results the same.

Right now the events helpers define frontLogger, which walks from the Kolbrand global through CommonDriverManager.iodd to its _logger. They also define raiseDriverException, which raises Kolbrand's DriverException with a message. Two of the event files have a local lockOf that reads _threadLock, and its callers wrap it in pyclass::LockGuard. The master layer already has frontLogger, refuse, threadLock and MasterLock. I want one definition of each, so I am dropping the local ones and their declarations from the events header. That header now includes the master header. logEvent calls master::frontLogger(call, py::none()). I pass None as the second argument, and I should check in master that None gives the same CommonDriverManager.iodd logger as before. collect's out-of-range error goes through master::refuse, and the message text stays the same. The master helpers take a non-const Call&, probably because MasterLock and refuse work on the call's state. So traceText, argCount, collect, callBack, dispatch, eventMode, updateState and tmgMasterEvents lose their const.

Tests should check three things. logEvent with no logger still logs to the iodd front logger. An out-of-range port still raises DriverException with "Event out of range: {address}, port {port}". The wait-event operations and dispatch still serialize on _threadLock, and callbacks still run after the lock is released.